Opening an archive has two cases that nothing pins down. A record placed at or beyond 2 GiB cannot be reached with a signed 32-bit file position. It should be refused cleanly and leave the archive closed, while a record just below that limit still reads. A stream that cannot seek, such as a named pipe, should open when the header lists no records, since no seek is needed. When records must be reached by seeking, the open should fail and leave nothing half-open. Both cases need tests so this behaviour stays fixed.

Open reads a header: a magic word, a word I take to be a version, a count at byte 8, and then a table of record offsets. It then seeks to each offset and reads a record. That record holds a name length, the name, and four words that probably give a member size and a data offset. The positions are very likely handled as signed 32-bit values. An offset of 0x80000000 or more then turns negative or wraps, and the reader could seek somewhere wrong and read the wrong bytes instead of refusing. I want a test that holds the boundary. It should confirm the code refuses such an offset rather than reading from a bad position.

To test this without writing gigabytes, I build the header and the member's single byte at position 16 in a temp file. I then write the record far out with archive_bytes::WriteAt, which leaves a sparse file. The record is the 8-byte name "far.bin" with its terminator, its length word and four words pointing at one byte at 16. I use three offsets. At 0x7FFFFFE0 the whole record ends below 0x7FFFFFFF, so it must open, and GetMemberData("far.bin") must return the byte 0x5A. At 0x80000000, the exact boundary, it must fail. At 0x80000040 it must also fail, which shows the refusal is not just a check against one value. In the failing cases ExpectClosed should confirm that nothing is left behind. I put SCOPED_TRACE on the offset so a failure names its case.

The second need is a stream that cannot seek. A named pipe made with mkfifo does this on POSIX, which is why I need fcntl.h, sys/stat.h, unistd.h and a thread. I patch the count in the kHalo bytes three ways. A count of 0 must open with GetCount() of 0, and File.GetFile() must stay non-null, since the archive keeps its stream. 0xFFFFFFFB must behave the same way, as a count the reader treats as no records. A count of 1 needs a seek to the table's offset, so the open must fail and ExpectClosed must hold.

The tricky part is the pipe handshake. The writer thread's open with O_WRONLY blocks until some reader opens the pipe. If Open fails before it ever opens the path, the writer would hang and join would never return. So after Open, I open the read end with O_NONBLOCK. That lets the writer's open finish and its small write land in the pipe buffer. Only then do I join, close that extra descriptor and remove the pipe. The pipe's name carries the process id so parallel runs do not collide, and I remove any stale one before mkfifo. A failed write is only reported with perror, not asserted, because the thread must not abort the test.

None of this changes the archive code from inside this file. If the reader does not yet refuse offsets from 2 GiB, or does not close cleanly after a failed seek, these tests will show it. The reader would then need a look. The rest of the file stays as it is.